The columns option lists keys one by one. The usage text already says "text1..text30 stands for text1, text2, ... text30", and the key list shows custom fields that way. Typing such a range into the column list fails today with "Unknown column". Users who want a run of custom fields, such as number3 to number5 or every text field, have to spell out each key. The wanted behaviour is that a range of one kind of custom field expands to each of its fields in order. A range that is backwards, mixes kinds, runs past the last slot or names a non-custom key should be refused with a clear one-line reason.

Right now parseColumnList splits the text on commas and lowercases each item. Each item becomes at most one Column: either an alias: name, a fixed key from kFacts, or a custom slot found by comparing the key against customFieldKey(slot) for every slot below kCustomFieldCount. If nothing matches, the item is an unknown column. After that comes a duplicate check, then the push. A range like "text1..text30" matches none of these, so it gets refused, even though the usage text and the key list both present it as meaningful.

I'll change the per-item result from an optional to a vector, so that one item can produce several columns. The slot lookup moves into a small helper, customSlotOf, which both the single-key path and the range path use. When an item contains "..", I trim the part before it and the part after it, and resolve each to a slot. The range is accepted only if both ends resolve, plans::customKindOf gives the same kind for both, and first is not greater than last. Equal ends are fine, so "outline-code10..outline-code10" yields one column. All the refused cases share one message, which names the item and gives text1..text5 as an example.

Parsing the range also rules out other forms for free. "text1..text31", "name..finish" and "text1.." each fail because one end does not resolve. "text5..text2" fails on the order check, and "text1..number2" fails on the kind check. Because the key is lowercased first and each end is trimmed, "Number3 .. number5" works. The duplicate check has to run on every expanded column, so "text2,text1..text3" is refused, with the message naming text2. I'm keeping the alias branch first, so an alias name that happens to contain ".." is not read as a range.

Outside this file, the header comment for ColumnChoice and the usage text need to describe ranges. Tests should cover several things: every key followed by the full list of ranges comes out as allColumns(), each accepted case gives exactly the expected columnListText, and each refused case gives no columns and a non-empty error.